The load test that checks whether the server gives back what a crowd of clients took is unreliable. After the crowd leaves, it can take its descriptor and memory readings while the server is still releasing resources. It can then catch a moment when the server is below its normal descriptor count, or report memory that is about to be trimmed. The check should read the server only after it has actually returned to its idle state.

Today `DescriptorsSettleTo` polls until the open-descriptor count is at or below `base_fds`, then returns. The test reads `ResidentKb` once after that. In `Listener::ReleaseWhenIdle` the server closes its anchor handle and then reopens it, so for a moment it holds one descriptor fewer than at baseline. The loop stops as soon as the count drops to `base_fds` or lower, so it can exit during that dip and read memory mid-release. `malloc_trim(0)` also runs only after the reopen, so even a count that is exactly right does not mean the memory has been handed back. The RSS reading is therefore taken too early some of the time.

I'll move `malloc_trim(0)` in the listener ahead of the reopen. Then a descriptor count back at exactly the baseline means the trim has already happened. In the test, I'll replace the helper with one that waits for both conditions: exactly `fds` descriptors (not "at most", so the dip no longer counts as settled) and resident size at or below `base_rss_kb + 32 * 1024`. It returns the pair it saw. Checking both matters because the count can equal the baseline before the release starts, once the sessions' descriptors are gone but the anchor is still open. If the deadline passes, it still returns whatever it last measured, so the assertions and recorded properties show the real values instead of hanging.